When self-voicing is switched on, the spoken announcement is a hard-coded Chinese phrase, so a translation in the story data cannot change it. Other engine texts (confirm prompts, save-failure messages, slot labels, the quit question) are becoming translatable, and this announcement should follow, under the story-data text id "speech-on".

Right now `toggleSelfVoicing` flips the setting, writes the player settings, and, if voicing is now on and `speakMessagePage()` had nothing to read, passes a literal GBK byte string to `SpeakText`. The comment beside it says it means that automatic reading is on. Because the text is baked into the call, a translated story can never replace it. The confirm dialog, the save/load labels and the close question all now look their text up with `engineTextGbk(storyData(), id)`. I'll do the same here with the id "speech-on" and pull in the story data header.

`engineTextGbk` returns a `std::string`, so I pass `.c_str()` on that temporary. It stays alive until `SpeakText` returns, which is enough as long as `SpeakText` doesn't keep the pointer. I should check that. The engine's table probably needs a "speech-on" entry holding the current phrase, so untranslated stories still hear the same words. I'll confirm that before relying on it.

A test should cover both cases: with no story data, the spoken text is the design phrase; after `setStoryData(parseStoryData("text speech-on ..."))`, the translation is spoken. That depends on there being a way to capture what `SpeakText` receives, which I still need to look for.